When a texture size query is moved over to its image, the resource manager rebuilds its whole by-binding index of the texture table from scratch. A shader with many query-only textures therefore pays work proportional to the table on every move, which adds up to quadratic cost. The lookups have to stay exactly as they are: the first entry of a binding, whether a binding is an array, and its descriptor index among non-arrays and then arrays. They must also stay correct when a binding has several entries or loses its first one. Declaration order must not change.

Right now `TableIndex` keeps three ordered maps. `FirstByBinding` holds the key of each binding's first entry. `NonArrayPosition` and `ArrayPosition` hold the position of each binding's first non-array entry among the non-arrays, and of its first array entry among the arrays, with counters alongside. `Added` updates all of this in place, because additions always go at the end of the table. When `TryMoveTextureQueryToImage` removes a texture, it calls `Rebuild(_usedTextures)`, which clears everything and replays every remaining entry. That is linear per withdrawal, and shaders with many query-only textures withdraw many times.

A removal changes two things. A binding's first entry can vanish, so the next entry of that binding has to take its place. And every binding whose descriptor position comes after the removed entry of the same kind moves down by one. Patching the position maps directly would mean renumbering a suffix, which is linear again. So I want positions computed on demand. I give every added entry a permanent number in addition order and keep a Fenwick tree per kind over those numbers. Appending, withdrawing and counting "live entries of this kind before number n" are then all logarithmic. `Append` has to build the new node from the sum over its lowbit range, which comes from the earlier nodes. `Withdraw` decrements along the update path. `Before(n)` sums the prefix of numbers below n.

For the first-of-binding lookup I keep, per entry, the previous and next live entry of the same binding, and per binding the first and last live numbers in `ByBinding`. `Added` links the new entry after the binding's last one, or creates the binding with first and last both pointing at it. `Withdrawn` finds the entry by walking the binding's chain and comparing keys. It unlinks the entry, fixing `First` or `Last` when the entry sits at an end. It drops the binding once the binding is empty and decrements the right tree and count. Walking the chain is fine because bindings rarely have many entries. If the binding or key is missing, something is out of step, so I throw `InvalidOperationException` rather than silently corrupting the index. Entries stay in the vector forever. That costs some memory but keeps the numbers stable.

`DescriptorIndex` walks the binding's chain. At the first non-array entry it returns `NonArrays.Before(number)`. If there is none, it returns `NonArrayCount` plus `Arrays.Before` of the first array entry. That matches FindDescriptorIndex over `GetDescriptors(table, true)`, which puts entries of array length 1 or less first. `FirstOfBinding` replaces the old `FirstByBinding.Find` at every call site: usage flags, the image-type helper, the move path's texture lookup, cbuf slot/handle, and the array check. In the move path I call `Withdrawn(key, textureMeta)` before `_usedTextures.Remove(key)`, while the meta is still valid. The image index never withdraws, so it only needs `Added`.

There are edge cases. A binding handed out twice by the host, where the query's texture came first, must end up resolving to the later sampled entry. Arrays mixed with non-arrays must keep their offsets. Withdrawals in an order unlike insertion must still work. The header comment for `TableIndex` changes to describe per-entry updates, and `KindCounter` gets a declaration with a note on its cost.

A test should move many query textures in a scrambled order. Around them it should mix sampled textures, arrays of length 2, and a doubly used binding 100 whose query entry comes first. After each move it should check the lookups against the tables walked in order and check that the declared textures keep their first-addition order. At the end it should check that binding 100 reports handle 0x301 and that the used-texture count is right.